The header panel's right-hand picture is always the same static image. It should switch to an animated or "moving" variant of the header artwork when appropriate, so the header looks livelier or shows that something is in progress, while still defaulting to the normal image.

Right now HeaderPanel constructs m_picture as an SvgPicture with a single path, images/header.svg, aligned right and vertically centred inside m_full. The picture therefore never changes. I want the panel to be able to show a second artwork, images/header-moving.svg. The simplest way is to give SvgPicture an overload that takes two paths, and let it swap between them itself. I prefer that to keeping two SvgPicture widgets in the panel and toggling their visibility, because layout and alignment then stay in one place. The logo keeps using the single-path constructor, so that form has to stay.

Beyond this call site, SvgPicture needs the new constructor, plus some state or trigger that decides which file it renders. The new SVG asset also has to exist and probably needs registering wherever images are bundled. A test should check three things. The default path renders first. Switching loads the moving image. The alignment flags are kept across the switch. I also need to decide what happens if the second file is missing, and falling back to the static image is the likely answer.